When the GPS input delivers a burst faster than the virtual ports can hold, readers of those ports can lose data. A reader that is reading steadily should still receive every byte, in order, while a reader that has opened its port but never reads must not stall the other ports for long. I want an end-to-end check of this with a large burst, two readers that keep reading and one stalled reader.

The relay currently writes each chunk to every output with no regard for how far behind that output's reader is. A virtual port holds only a limited amount of pending data and counts what it drops, so a burst at memory speed probably overruns it. The relay worker is meant to change so that after each chunk it asks every output how much is still waiting, through ClearCommError and a new GetOutQueue on the serial class backed by VirtualPort::CommStatus reporting its pending size. If a reader is far behind, the next chunk waits until that reader catches up. A reader that never catches up is waited for once, for a while, and then no longer waited for until it has drained everything. I prefer this to blocking writes or a bigger buffer. Blocking writes would let one silent reader freeze every port, and any finite buffer still overflows under a large enough burst. Ports whose driver keeps no count answer ERROR_INVALID_FUNCTION and are never waited for.

The worker tests pin the order of writes and questions with scripted queue counts. This end-to-end test covers the real path. I open COM2, COM3 and COM5, wait until all three are relaying, and start consumer threads on COM2 and COM3 before writing 2 MiB. The byte pattern mixes i*13 with i/251 so that a dropped or shifted run shows up as a mismatch. Each consumer gets a 120-second limit, and the test checks both size and exact content. The stalled COM5 reader stays open throughout, so the relay has to give up on it instead of waiting forever.